User projects often use bit access on integer and bit string variables: `Status.3 := ...` to write a bit and `Flags.15` or `Count.31` to read one. The IEC export does not turn these into a form matiec can compile, so a project that uses them does not build after export. Bit reads and writes on plain local and global variables should export to standard ST that compiles and keeps the same meaning. A bit access that has no standard form should be reported as a problem, not passed through as broken code.

The user-project test builds a small project, exports it and checks that the text compiles with matiec. The Main body has no bit access today, so nothing covers the case. The body translator copies `Status.3` through as a name, a dot and a number, which is not standard ST. To rewrite it, the translator has to know the variable's type and width. So the program-level code needs to give the body context a lookup that takes a name and returns its type: locals first, then globals, and an empty result for arrays or unknown names. A read becomes a shift and mask that is compared with 1. A write at the start of a statement becomes a masked merge into the whole variable.

I am widening to LWORD in every case, with `WORD_TO_LWORD`, `SHL(LWORD#1, n)` and a conversion back. That gives one uniform shape for every integer and bit string width. Per-type masks would give many more cases to get wrong. The edge cases are a bit index at or past the type's width, a non-integer index, a non-bit type, and a bit access on a member or an array element. These have no simple standard form. I will report them as problems, not guess.

In the test I am adding a global WORD `Status` and a local INT `Flags`, plus two statements. The first writes bit 3 of `Status` from `Seen AND NOT Status.15`, so one statement has a write and a read of the same variable. The second writes bit 0 of `Flags` from a read of `Flags.15` and a read of `Count.31`. I pin down the exact expected text of the `Status` line, so the shape of the rewrite stays fixed. The whole export still has to compile.